Many classes and headers in the application's UI still carry opaque names such as TForm1, TForm4, TformNewSystem, TformMessageDlg, TfRelayTempl, TdlgConnect and TformUpdateIns, and headers like MainForm.h, fMessageDlg.h and fUpdateIns.h. Nothing in these names says what the window does. That makes the code and its tests hard to read and to search. The main window, the connection dialog, the firmware windows and the radio pages and dialogs should get names that describe their role. The tests that use them should then refer to the new names, and their behaviour should stay the same.

This test walks every dialog the program can open. It collects the main window's top-level children and adds freshly built instances of TForm4, TformNewSystem and TformMessageDlg. It also adds the results of TfRelayTempl::openFor and TCompareDlg::showFor, plus TSnapshotDlg when a TSettingsAudit exists. It then triggers the save, load, firmware and about actions through TForm1::Cmd* enum values, presses btnSaveLog, and opens the firmware updater's file dialog. All of this goes through the old class names and headers like ui/MainForm.h, ui/ConnectDlg.h, firmware/fUpdateIns.h and pages/radio/f_template.h. Once those classes and headers take descriptive names, the test stops compiling unless it follows.

The rename itself is purely about names. TForm1 becomes MainWindow and TdlgConnect becomes ConnectDialog. TformMessageDlg becomes SearchMessageDialog, TformNewSystem becomes NewRadioSystemDialog, TForm4 becomes SmsNumberDialog and TfRelayTempl becomes RelayTemplatesDialog. The firmware window and file dialog headers become FirmwareUpdateWindow.h and FirmwareFileDialog.h. The radio pages become RadioSensorsPage, KeyFobsPage, KeypadsPage and RelaysOverviewPage. Each header gets renamed to match its class.

I'm deliberately leaving TCompareDlg, TSnapshotDlg, TSettingsAudit and TFirmwareUpdater as they are in this step, so the change stays mechanical and reviewable. The nested names keep their spelling under the new owner: MainWindow::CmdSaveSettings, CmdFirmware, CmdRead, PanelMode, ConnectHow::Unattended, ConnectDialog::Cable and ModemV32, and SearchMessageDialog::CancelCaption. A compatibility typedef for the old names is tempting, but it would keep the opaque names alive. A clean cut is better.

Other test files need the same treatment. The enrolment test takes a SearchMessageDialog from RadioEnrolment::dialog and queries MainWindow actions. The enrolment pages test casts pages to their new types and uses RadioSensorsPage::Slot. The firmware window test holds a std::unique_ptr<MainWindow> and spies on &MainWindow::sessionChanged. The application sources, the build file lists and anything that looks widgets up by class name still need a look. Object names such as btnSaveLog, btnBrowse, btnOKCancel and lbMessage are found by findChild or member access and should not change. No new test is needed. The existing tests, unchanged in assertions, show that behaviour is intact: the dialog is visible, non-modal and stays on top, commands are disabled while listening, and the same strings are sent and shown.